The three habitat columns in the tidy results (UKHab, priority habitats, Phase 1) join their items with "; ". One UKHab name, "w1g Other woodland; broadleaved", itself contains "; ", so a reader or a script splitting the cell cannot tell where one item ends. The columns also drop the relationship that data/nvc/habitats.csv records for each item, such as "associated with" or "overlaps with". Each item should carry its relationship, and the items should be joined in a way that survives names containing semicolons or commas.

At present the test expects each habitat cell to be a plain "; "-joined list of items: code and name for UKHab levels 2 to 5, names only for the priority habitats, and Phase 1 names that contain commas. The W10 UKHab list includes "w1g Other woodland; broadleaved", and once it is joined that name turns into two apparent items. The join is ambiguous, and the relationship column in habitats.csv is not used at all, so a user cannot see whether a habitat is associated with the community or only overlaps it.

I'll join items with " | ", because none of the names in play contain it, while ";" and "," both appear in real names. Each item gets its relationship in parentheses, so it reads like "w1f6 Oak-hornbeam forests (H9160) (associated with)". A name that already ends in a parenthesised code gets a second pair of parentheses. That looks a little odd, but the last parenthesised group is always the relationship, so the cell is still unambiguous. I'm not quoting each item or making the cells nested CSV, since that would be far harder to read in a spreadsheet. Item order should stay the same as the file order. The code that builds these cells, probably in the tidy-results writer, needs to read the relationship field and use the new separator. Any docs describing the column format need a look as well.

The test should pin the full W10 strings for all three columns. That covers the name with "; " in it, the Phase 1 names with commas (which also exercise RFC 4180 quoting when the cell is read back), and both relationship values. With those fixed, a return to the old separator or a dropped relationship will fail the test.